The resilience end-to-end tests no longer fit how a card download behaves. A run that loses the card partway now keeps what it read: it ends with the status "Čtení karty neúplné, nepodařilo se načíst soubor …" and leaves a file whose name does not end in ".ddd". The tests reject that status as not sensible. They also expect the run to be over as soon as "Vyčíst kartu" is clicked, and they set the download clock directly on the form. The tests should accept the incomplete outcome and check that only a complete download gets a ".ddd" name.

Today `ResilienceE2e` has its own `runDownload`. It clicks `CardReadButton` under a `ModalAnswerer` that answers No and returns the texts of the boxes, assuming all the work is done by the time `click()` returns. `sensibleAfterRun` accepts only three endings: the complete-read text and the two load errors (no card inserted, identification file unreadable). The `FolderFailures` test writes a lambda straight into `form->Download.clock`, then clicks the button under a plain `ModalAnswerer`.

The form now hands card work to a worker thread. The click only queues the run, so reading the box texts right after `click()` is too early. The download state probably sits with the worker now, so the test should not reach into `Download` any longer. There is also a new normal outcome after a pulled card or a failed file. It is an incomplete download with its own status prefix and a file that is kept under a different name. The other test files already show that shape: `.ddd.neuplne`, and a status that ends with the name of the first file that failed.

I will drop the local helper and call the shared `WindowE2e::runDownload` with an answer, as the other suites do. It is meant to cover waiting for the work to end, which a copy here would miss. `FolderFailures` passes `QMessageBox::Ok` and uses the returned boxes. The clock goes through `form->setDownloadClock`. In `sensibleAfterRun` I will match the incomplete status by prefix, because its tail names a varying file. For every file in `downloadedFiles()`, the name may end with ".ddd" exactly when the status is the complete one.

The edge cases are the error endings and the incomplete ones. After a load error there is usually no file, and an empty list passes. Any file that is there must not look like a finished ".ddd", so a partial run can never pass for a complete one. That pairing of status and file name is what the check should pin down for every fault the resilience suites inject.